A window that fits the screen but is too short for its wrapped texts cuts those texts off. An example is a short dialog with a long word-wrapped notice above a text box. Such a window should grow to show every wrapped line, taking more width first and only then more height, and it should stay within the available area. Users should never lose part of a message.

Today `fitWithin` only handles windows whose minimum size is larger than the area. In that case it shrinks their lists and text boxes toward half their designed minimum, and if that is not enough it moves the contents into a scroll area. A window whose minimum fits is left alone, even when a word-wrapped label in it needs more lines at the current width than the height allows. The layout's `totalHeightForWidth` then exceeds the window height and the label is clipped. I plan to widen such a window within the area, because wrapped text needs fewer lines when it has more width, so width buys back the missing height without making the window taller than needed. Only when width alone cannot fix it should the window grow taller, still within the area. `fitWithin` should keep returning false here, since nothing scrolls. The header comment needs to describe the widening.

The test should pin this down with a 300×160 window holding a 60-word wrapped label above a stretching `QTextEdit`, in a 1366×700 area. It first checks that the text really is cut at 300 wide. After fitting it expects: no scrolling, a width above 300, a height no more than the area's, and a label at least as tall as its `heightForWidth`, so the whole text shows. The test needs `QTextEdit` included.